The descriptor-counting helper that reads /proc/self/fd is private to this TCP server test file. Other tests that run the process out of descriptors need the same count. It should live in one shared place that they can all use, instead of each test file having its own copy.

Right now this test file defines openDescriptors() in its anonymous namespace. It lists /proc/self/fd with QDir, counting all entries including system ones and excluding . and .., and returns the size. The accept-error test uses that count to set a DescriptorLimit of the current usage plus 8, so that the server's accept runs out before the clients do. The helper is useful beyond this file, and keeping it here invites copies that drift apart. So I move it into a shared Storm namespace in storms.h. Once it is gone, this file no longer needs QDir, and the call becomes Storm::openDescriptors().

The shared version has to return the same count as before, or the "+ 8" margin changes meaning and the test turns flaky. The test already asserts limit.set, so if the limit cannot be applied the test fails there rather than passing silently. I will check that storms.h and its source are part of this test target's build.